With a larger text size, the autocomplete field and its dropdown keep fixed pixel heights. Enlarged labels get cramped or overflow their rows, and the icons stay small. The field, the list rows and the row icons should grow with the theme's text size, so large-text users can read and click completions.

Right now Autocomplete uses the constant kRowHeight of 28 for every list row. It uses a fixed 32 for the field's height in build_layout and a 16-pixel icon with a 24-pixel advance in draw_overlay. The label is drawn at theme.body_size(), so when the text scale goes up the label outgrows a row that stays the same height. list_rect, row_at and draw_overlay all use kRowHeight. If I scale only one of them, hit testing drifts away from the drawn rows. I keep kRowHeight as the value for default-size text. I add a row_height() accessor that multiplies it by a length scale cached from ctx.theme.text_length_scale() in build_layout, then route all three through it. The toolbar does the same with its height, and probably other widgets use this pattern too.

Caching in build_layout means draw and hit testing use the scale from the last layout. That is consistent as long as a theme change triggers a relayout. The icon side and the advance after it also scale, keeping the 8-pixel gap. A test should check that at a scale above 1 the list height is rows times the scaled row height plus padding, and that row_at maps a point in the last row to that row.